Extracting a package today can leave the target folder half-filled. When a later entry is refused, damaged, or cannot be written (for example on a full disk), the entries before it stay written. Extraction should be all-or-nothing: either every file lands, or nothing of the archive remains in the target.

The header comment states the current contract. Each file is written to a temporary file beside its final name and renamed once its checksum passes. That keeps a single damaged entry from leaving a half-written file. But extraction stops at the first refused or damaged entry, and everything before it stays written. Per-file temporaries cannot give an atomic result across the whole archive.

I plan to check every entry first: symlink entries, bad names, and paths that escape through existing symlinks. Only then does anything get written. The files are inflated into a hidden folder inside the target and moved into place only after all of them pass. A move must replace an existing file or symlink of the same name rather than write through it. One edge case needs a check up front: a name that one entry uses as a file and another uses as a folder, which would otherwise fail midway through the moves. If the target folder did not exist before, it should be removed again on refusal. The progress text keeps its last value.

Tests should pin down several things. A refused or corrupt entry at the end leaves the target untouched. An existing symlink gets replaced, not followed. A file/folder name conflict is refused before any write. Whether a write failure is really cleaned up still needs a look in the implementation.